The date header has no way to read an HTTP date such as a server's Last-Modified value, so replies cannot be compared with local file times. We need to turn such a date into seconds since 1970 UTC, and reject anything malformed.

The date helpers work in day numbers counted from 30 December 1899, held as double, and they can only convert dates to and from that form. The HTTP reply now probably carries a Last-Modified string, and the file layer is gaining a modification time in Unix seconds. That leaves nothing that turns the header text into a comparable number. I'll declare a parser in this header that returns an optional 64-bit count of seconds, with nothing returned for any text it does not accept. That means including cstdint, optional and string_view. The string_view lets callers pass header text without copying it. I'll accept only the fixed 29-character IMF-fixdate form. The obsolete RFC 850 and asctime forms are left out, because servers send the fixed form.

In the implementation I'll build the day through dayNumber and then check it by going back through civilDate. That catches impossible dates like 31 Feb without writing a separate month-length table. I'll subtract a Unix epoch day number to get seconds. The numeric fields must be digits only. Hour may be at most 23, minute at most 59, and second at most 60, so a leap second is allowed. The month must match a three-letter name and the zone must be " GMT". Tests should pin the example "Wed, 08 Jan 2025 10:00:00 GMT" to its exact seconds. They should also reject wrong length, a bad month, non-digits, an out-of-range hour and 29 Feb in a non-leap year.